The simulation driver cannot act on the panel buttons. The `press` command still answers "not available yet". `show` on a button name fails as an unknown element. Asking for the Sterowanie or Przebiegi pages is refused. The button components are now being built from the layout, and the signals respond to them. So the driver needs three things: a press of a button by name that behaves like a real mouse click, a readable state line for buttons, and those two pages. Without them, scripted tests cannot drive route setting and signal clearing through the buttons the way a dispatcher does.

Right now `Polecenie` puts "press" in the catch-all group with start, tick, until and the rest, and answers it with `Zle("not available yet")`. The `Sterowanie` and `Przebiegi` page names also hit `Zle`. `Pokaz` finds the component by name and casts it straight to `TElement`. Anything else is reported as "unknown element", and the button classes probably are not elements. The layout factories now create `TPunktButton`, `TZatwierdzButton` and `TSpecialPunktButton`, and `TSemafor::OperateSignal` behaves differently when the sender is a `TPunktButton`. So the driver is the missing piece.

For `press` I take the button name, look it up with `Stacja().Znajdz`, and cast it to `TWktColorButton`. I assume that is the common base that carries the mouse handlers, which I still need to confirm. If the cast fails I report "unknown button". I could call some higher-level operation on the button. Replaying the real event sequence is better: MouseEnter, MouseDown, then MouseUp(true) inside `sym.Wykonaj`, which is how the point double-click is already run. That way whatever logic lives in the handlers runs unchanged, including the path where the signal sees a button as sender. MouseLeave comes after `Wykonaj` returns, so the hover state is cleared before the next command. I also take "press" out of the not-yet-available list so the two branches don't overlap.

For `show`, I check the most specific class first. A `TZatwierdzButton` prints its left and right points, or "-" when unset, and its caption. A `TPunktButton` prints its own copy of the state through `NazwaStanu`, its error counter, its element name or "-", and its caption. Both branches return before the element cast, so the element path is untouched. I move the `ostringstream` up so all three branches share it.

The pages just need `strona` set to "ts" plus the page name; rendering them is the page code's job. I need to include the buttons header here. The layout test now expects 86 + 27 + 21 + 17 components, with "PunktButton8" right after "prPeronowy" and "bZerwij" last. A driver test should pin down several things: that pressing a signal's button in an utwierdzony state turns it green, that pressing an unknown name gives the error, and the exact format of both STATE lines, including the "-" placeholders.